Every image format module repeats the same boilerplate: a hand-written record class that just forwards to the module's header reader, line printer and figures function, plus the same switch statements for turning a short or failed start-of-file probe and a short or failed header read into status codes. The WebP module is one of these. The duplication makes each module longer than its real logic and lets small differences creep in between modules. The WebP module should use the shared machinery while keeping its identification results, status codes and listing output exactly as they are.

Today the WebP module defines WEBP_RECORD, a final subclass of FORMAT_RECORD holding a WEBP_INFO. Its read calls webp_read_header, id returns info_.id, search_values fills height, width and colors_of_bits(webp_color_bits) and always returns true, and print_line and figures pass the info to disp_webp_line and figures_webp, ignoring the stream argument. make_webp_record ignores the FORMAT_ID it gets and builds an empty record. TIFF, IMG and SunRaster have classes of the same shape, differing only in which functions they call, where the id comes from, and how they compute the three search values. webp_identify and webp_read_header each spell out a switch: in identify, PROBE_RESULT::SHORT means "not WebP" (0) and any other failure means WEBP_ACCESS_ERROR; in read_header, HEADER_READ::SHORT gives WEBP_EARLY_EOF and ERROR gives WEBP_ACCESS_ERROR.

These pieces move into shared code in format_record.h. A format becomes a constexpr HEADER_FORMAT<WEBP_INFO> that bundles the reader, an id getter, a search-values function, the line printer and the figures function, and the row uses make_header_record<webp_format> as its factory. The id comes from id_from_header, because WebP sets the kind inside the info during the read. SunRaster uses fixed_id<SUNRAS> instead, which keeps both cases possible. Search values become a small function returning std::optional<SEARCH_VALUES>, always engaged here, matching the old unconditional true. I could have kept a base class and used CRTP or a few more virtuals. But every subclass was pure forwarding, and a table of function pointers as a template argument says exactly that with no class per format. The two status switches become probe_refusal, which yields nothing to continue, 0 for a short file or the access error otherwise, and read_header_status, which yields 0, the early-EOF code or the access code.

The ordering needs checking. webp_format names webp_read_header before its definition, so it relies on the existing declaration the old class already used. The function pointer types in HEADER_FORMAT must match webp_read_header(FILE*, WEBP_INFO*) and the const-pointer display and figures signatures exactly, or the constexpr will not compile. I also need to be sure probe_refusal maps only the OK result to "continue": the old default branch sent every non-OK, non-SHORT result to WEBP_ACCESS_ERROR, and that must not change. The factory's FORMAT_ID argument is still ignored, which is fine for WebP because webp_read_header resets the info and fills it itself. IMG used to seed the id from the constructor, so that module needs its own look, though its reader sets IMG_1 anyway.

Nothing else in the WebP file changes. is_webp_start, the chunk walk, identification by first chunk name and the row name "WEBP" and its flag all stay as they are. The include of format_record.h is needed. TIFF, IMG and SunRaster get the same treatment together.

Tests should pin behaviour at the boundaries. Identify on a file shorter than 16 bytes with a matching extension should return 0 with id 0. An unreadable file should return WEBP_ACCESS_ERROR. Reading a truncated header should return WEBP_EARLY_EOF, and a non-RIFF/WEBP start should return WEBP_NOT_WEBP. A record built through the row factory should report the id the reader set, and search values should give the header's height, width and colours. The printed line and figures should match what the old record produced.